Storing a document body that is encrypted but not compressed currently goes through a storing temporary: the encrypted bytes are written to a temporary file first and only then become the body. This puts an extra full-size copy on disk, and it costs a second pass over the data. What is wanted is for encryption to stream directly into the fresh file that replaces the body, while producing exactly the same bytes as the existing document encryption. A failure must still leave the previous body whole.

Today EncryptDocumentStream and DecryptDocumentStream take an input stream, an output stream and a size, and they pull the bytes themselves in portions. That works when the source sits there to be read. It does not work when the caller wants a Stream it can write into: a sink that applies the cipher on the way to another stream, such as a ReplacementStream over the body. So I am adding a write-only Stream subclass that holds the rijndael state behind a pimpl. That keeps the cipher header out of this one. It forwards whole blocks to the wrapped stream.

The output has to match the one-shot result byte for byte. Since the CBC chaining continues across calls, I can only transform whole 16-byte blocks as data arrives. Up to 15 bytes wait in a small array until more input completes the block or until Finish handles the short last block. Writes after Finish throw. Read throws. Seek and SetSize accept only the current end. Position and Size report the bytes accepted. The work buffer is at least 64 KiB or the output's PreferredPiece, and the destructor wipes both it and the waiting bytes. Errors from the wrapped stream propagate unchanged through WriteBuffer.

StoreBody then branches three ways. With encryption alone, it writes through a ReplacementStream. With compression alone, it reads the source directly. With both, it keeps a private storing temporary. Tests should encrypt and decrypt with arbitrary write splits: single bytes, splits that straddle a block boundary, exact multiples of 16, and empty input. Each result should equal EncryptDocumentBytes or DecryptDocumentBytes on the same data. Tests should also check that Finish is idempotent and that a write after Finish throws.